When I back up several consoles at once and two rows of the building list share a site and room, both backups get the same file name within the same second, so one overwrites the other. Each row should get its own backup file.

Today NewBackupPath only asks the filesystem whether a name is taken. It returns the base name, then tries " (2).cfg", " (3).cfg" and so on while QFileInfo::exists finds a file. BackUp starts the exports of consoles outside the main window as background work, so their files do not exist yet when the next row asks for a name. Two rows with the same site and room, at the same `now`, therefore get the same path. I will add an optional `reserved` list to NewBackupPath. The loop will skip a name that exists or is in that list. The default is empty, so existing callers keep working. Keeping a tally in the caller would also work, but then the numbering rule would live in two places.

BackUp then has to collect the paths it hands out and pass them back in. I still need to look at the rest of that flow to make sure every started export's path is added. The unit test should check that reserving the names that already exist and the " (2)" name yields " (3)". The window test should list one console twice and expect two SIM-ROOM_01 files.